When the history store finds a stored entry it cannot fully read, it quietly copies the raw data to a backup key. Today nothing can find out that this just happened. The window needs to learn about each new backup exactly once, so it can tell the user their damaged history was kept aside rather than lost. It must not repeat the notice for a backup that was already reported.

Right now HistoryStore::keepAside writes the damaged entry to the first free backup key and logs a line. If the same bytes already sit under an existing key, it does not make a second copy. The only way to see the result is backupKeys(), which lists every backup ever made. That list cannot tell a new one from an old one, so a caller has no way of deciding when to notify.

I plan to have the store remember the key it just wrote, and only in the branch that actually stores a new copy. A take-style accessor then returns that key and clears it using std::exchange, so each backup is reported once. Comparing backupKeys() before and after a load would also work, but it pushes bookkeeping onto every caller. The test has to pin down three things. The first backup is reported once and a second take returns nothing. Reloading identical damaged bytes reports nothing, because no copy is made. A different damaged entry reports the new suffixed key, backupKey plus '2'.